When a person's birth place is given only by coordinates, with no city name, the birth place reads as a bare ", Country", or just ", " when there is no country either. It should show the coordinates where the name would be, so the place stays readable and identifiable.

Right now clsPerson::GetBirthPlace joins PLOB(), a comma and Country() every time. If PLOB() is empty, which is the case for a place entered by latitude and longitude alone, the result starts with a dangling separator and carries no location at all. I'll keep the existing output unchanged whenever PLOB() has text. When it is empty, I'll use place().pageName() as the label instead. I'm assuming pageName renders coordinates in the "28.39 N 77.13 E" style, and I still need to confirm that against Place. I'm reusing it rather than putting GetLatitudeFull and GetLongitudeFull together here, so the format matches how places are named elsewhere on the page.

There's a second edge case: an empty country. Then I return only the coordinates and skip the trailing separator. A named city with an empty country still produces "City, " as before, and I'm not changing that here. The header comment should describe the new fallback. Tests should check three cases: a named city keeps "City, Country", coordinates with a country give "coordinates, Country", and coordinates without a country give the coordinates alone.